When a binary header update fails because the system refuses the write, for example on a read-only mount, an immutable file or a full disk, the error box says only "Cannot Update Bin Hdr". The user cannot tell why the write failed. The box should also give the system's reason.

Today MainWindow::writeFailed shows a critical box with the text and a Discard button. It sets informative text only when the source file reports Changed(), meaning another program modified it. Otherwise the box carries no explanation. on_btnBinUpd_clicked also checks f->readOnly separately before calling UpdateBinHed.

I will let the file object refuse the write itself and keep the errno from the failure. writeFailed can then fall back to strerror of that errno when the file has not been changed by another program. With this in place, the readOnly pre-check can go: UpdateBinHed reports the refusal and its reason. On success I will refill the binary header grid, because the in-memory header may now hold another program's bytes alongside the user's fields.

The existing test for a file that refuses the write should now expect the box text to end with the strerror(EBADF) string after "1 Discard". That test also needs the cerrno and cstring includes. It should still check that the file is unchanged and that the update stays pending.